The print tests cover two ways a CUPS queue can be unable to print: a stopped queue and a queue that rejects jobs. They live in two near-identical test functions, and the copies have drifted apart. The stopped-queue case never checks that no PDF appears. The rejecting case never checks that the queue is left empty. I want one scenario that runs for both conditions with the same assertions. In each case the user gets exactly one prompt naming the reason, nothing is left queued, nothing prints, and printing works again once the queue is restored.

Right now `stoppedQueueIsReported` and `queueRefusingJobs` share almost all of their body. Each one requires the scheduler and clears the PDF output. It then runs a CUPS command on `queueName()` and installs a `qScopeGuard` to undo that command. It prints through a `Fret` with `printAndWatch` and checks that the outcome came back within `promptMs` with exactly one message containing "could not be printed". After that it undoes the command, prints again, and expects no messages and a non-empty `waitForPdf()`. The differences are the commands and what the message must contain: the queue name for cupsdisable, "not accepting jobs" for cupsreject. Two assertions also differ, and that looks accidental. Only the stopped case checks `queueEmpty()`, and only the rejecting case checks that `waitForPdf(3000)` stays empty.

Both checks apply to either failure. A job that was reported as unprintable should not sit on the queue, and it should not produce a PDF. The natural tool here is Qt's data-driven tests. I'll add a `_data` function with three QString columns: the stop command, the restart command, and the expected reason substring. It gets one row per condition. Either command pair could probably be folded into a small helper called from two test functions, but that keeps two functions that can drift again. Keeping the rows in one table makes adding a third failure mode trivial.

The scope guard now has to capture the fetched restart command. A lambda capturing `restart` by reference is fine, because the guard is a local that is destroyed before `restart` goes out of scope. `run` needs to accept a QString command in place of the literal. It probably already takes a QString, since the old calls passed `QStringLiteral`, but I should confirm the signature. The stopped row's reason is `queueName()`, evaluated when the data function runs. That is fine as long as `queueName()` doesn't depend on per-test state set up inside `requireScheduler()`, which I should check. The `queueEmpty()` failure message has to lose the word "stopped", since it now covers both rows.

One edge case is ordering. `queueEmpty()` is checked before the 3-second `waitForPdf` wait, so a job that CUPS briefly holds and then drops could still make the empty check fail. That is the behaviour I want to pin down: the job must not linger at the moment the user sees the prompt. For the stopped queue, the extra `waitForPdf(3000)` adds a few seconds to the run, but it closes a real gap. Before, a job could have been silently printed after the prompt and the test would not have noticed.

The declarations in the private slots block need replacing with the `_data` and test pair. Nothing else should reference the old names, though I'll grep in case a CI filter or test list names them. The unified test should establish four things for every way a queue can fail to print. The program prompts quickly with a message naming the reason. It leaves nothing queued and produces no output. It then recovers fully when the queue is restored.